The import-failure tests do not cover a database connection that the server ends partway through a run. A connection lost at the column-count query, the first query of a file, should be reported once at that point. The following file should then import normally on a connection of its own, and the final summary should count one file loaded, one row inserted and one failed statement. Without a test for this, a regression could let one lost connection cause repeated reports or break every later file. Only a server backend such as MariaDB can end a connection this way.

The parameterised failure test wraps the real ODBC database in AfterTheTableStatement. That wrapper forwards every call to the real database. Its one extra behaviour is to run a piece of SQL through a separate helper connection right after the run's CREATE TABLE statement, which mimics another user dropping the new table. columnCount just passes the query through. So the double has no way to make the run's own connection go away, and a lost connection is never exercised.

The CREATE TABLE hook is the wrong place to do this. The case I want uses Append mode against an existing kTargetAB table, so that no CREATE TABLE is issued and the hook never fires. The column-count query is the first thing the run sends for each file, so ending the connection just before it is the natural moment. I give the double a constructor flag. On the first columnCount call it lists processlist ids for the current database, excluding CONNECTION_ID(), and issues KILL CONNECTION for each. After that it forwards the query as usual. I use std::exchange on the flag so the kill happens only once, for the first file. The second file must be left alone, because the whole point is that it gets a fresh connection and succeeds. Excluding CONNECTION_ID() keeps the helper from killing the connection that is running the lookup. I am assuming QueryRows and RunSql each open their own connection, which still needs a look. The db = DATABASE() filter also assumes each test has its own database, so that no unrelated sessions get killed. That is probably how the fixture works, but I should confirm it.

FailureCase needs a matching boolean. Because the cases use aggregate initialisation, every existing case has to pass false in the new position, just after afterCreate. The test passes the flag into the double's constructor. A file-based backend cannot have its connection ended by a server, so the test skips with a message whenever the flag is set and CurrentBackend() is not MariaDb.

The new case is ColumnCountQueryOnALostConnection. It runs two files, "A,B\n1,2\n" and "A,B\n5,6\n". It expects exactly one report, from line 300, which is the same place the dropped-table ColumnCountQuery case reports from. The summary should read "Files loaded completely: 1 of 2", "Rows inserted: 1" and "Statements that failed: 1". Target should hold only "5", because the first file's row was never attempted.

Those expectations carry the real requirement: a lost connection is reported once, not once per row or per later file, and the next file recovers. The importer may currently reuse one connection across files, or report more than once. If so, the import code has to change so that each file opens its own connection and stops its work after the failed query. That part still needs checking against the run logic.

For edge cases, KILL CONNECTION on MariaDB may make the following query fail with a server-gone error, and the driver might try to reconnect on its own. If the ODBC setup allows automatic reconnection, the query could succeed and the test would then fail on the report count, so the connection options are worth a look. The summary strings keep the same "\r\n" layout as the other cases.